On wxGTK, UI tests that script a file dialog break. The dialog hook is entered twice for the same file dialog, so each file dialog uses up two scripted actions. The second entry is also reported as an unexpected dialog, which names only the title. Each dialog should count once, and failure messages should say which kind of dialog appeared.

The test's wxModalDialogHook subclass handles each Enter by taking the next queued action and running it on the dialog through CallAfter. If the queue is already used up, it reports a failure and returns wxID_CANCEL. Exit does nothing. On wxGTK the file dialog goes through Enter twice on its way to the screen, with the same pointer, so one dialog uses up two actions. Queues then go out of step, or a spurious "unexpected dialog" appears.

I will remember the dialog that is currently entered. A repeat Enter for that same pointer returns wxID_NONE without taking an action, and Exit clears it. Comparing pointers is simpler than trying to detect file dialogs by class. If one dialog is closed and a new one later reuses the same address, the reset in Exit keeps that from counting as a repeat. I will also add the class name to the failure message, because a title alone is often empty or ambiguous. A test should check that a scripted file dialog uses exactly one action.